When a data folder is opened, any journal file with data in it makes the program think a table change was interrupted. It then tries to recover, and if the journal stays it refuses the folder as read-only or in use. A journal that holds only zeros at the start was never written to the table. It should be ignored so the folder opens normally.

Right now `settle` checks the tables in `Schema::all()` with `hasJournal`, stopping at the first one that has a journal. That function counts a table as interrupted when its `-journal` file exists and is larger than zero bytes. The engine's behaviour differs. A journal starts out as zeros until the engine has synced its header, and a journal like that was never applied to the table, so the engine would not play it back. Testing only the size marks it as interrupted anyway. The recovery attempt then leaves it in place, and the second check throws the `DataError` about a change that could not be undone. Checking the size against some threshold would not fix this, because size tells us nothing about whether the header was written.

I'll replace the size test with `hasHotJournal`, which opens the journal read-only and reads its first byte. It reports an interrupted change only if that byte can be read and is non-zero. The edge cases then sort themselves out. A missing file or one that can't be opened fails the open, and an empty file fails `getChar`, so both count as "not hot". Both calls in `settle`, the early return and the check after recovery, have to use the new test so they agree. A test should cover a journal of zeros, which must be ignored, and a journal with a real header, which must still be treated as interrupted.